Building against current Qt produces deprecation warnings because the code still uses the `_qs` string literal suffix. This happens throughout the sources. The code should build cleanly with the supported literal form and keep its behaviour unchanged. Otherwise the warnings bury real ones, and the old suffix may eventually stop compiling.

In `DecodePage`, the regular expression that checks whether a page declares itself as UTF-8 is built from a `u"..."_qs` literal. The same suffix appears elsewhere too: in the METAR regexes, the banner strings, and the line breaks added to report text. Qt has deprecated `_qs` in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. That namespace is not brought into scope automatically, so each file that switches to the new suffix needs a `using namespace Qt::StringLiterals;` near its includes. Switching only the suffix without that line would fail to compile.

I could write `QStringLiteral(...)` instead. But `_s` produces the same compile-time `QString` and keeps the call sites short, and the raw-string regex literals stay readable. The pattern text must stay character for character identical, including the case-insensitive option. Existing tests of page decoding and METAR parsing should pass unchanged. A check worth pinning is that a page declaring charset utf-8 with a bad byte still decodes as UTF-8, while a page with no such declaration falls back to Latin-1.